The batched movement lookup (GetPesqLancLote) spends more time building the JSON text of each chunk of sets than running the chunk's query. On large runs that serialization overhead dominates. The server should produce the same chunk text the query reads, with identical content and escaping, but without that cost.

Right now ChunkSets builds a json array with one inner array per set: a Position string, the two text arguments, the date as ISO, and the amount as text. Then it dumps the whole thing. Each push_back allocates a json node tree only to throw it away after dump(), so for a chunk that cost exceeds the query itself. I will write the text directly into a std::string with fmt::format_to through a back_inserter. That needs <iterator>. A leading comma goes before every element except the first, and the closing bracket is appended at the end.

The two free-text arguments can hold quotes, backslashes or control characters, so I still pass each one through json(...).dump() to get correct escaping rather than quoting them by hand. Position, the ISO date and CentsToText produce plain digits and separators, so I assume they need no escaping and write them inside literal quotes. That assumption deserves a check. An empty chunk yields "[]". A test should compare the new output with the old json-built dump for sets with awkward text and count zero.